The desktop-folder shortcut test passes silently on machines without xdg-user-dir, so its cross-check against the real tool never runs there. A missing tool should make the test fail with a message naming the package to install, so the check cannot go missing unnoticed.

Right now the test writes a user-dirs file that puts the desktop in $HOME/Schreibtisch and checks that DesktopShortcutPath agrees. It then asks xdg-user-dir DESKTOP for the same answer, but only when `command -v xdg-user-dir` succeeds. Where the tool is absent, that whole block is skipped and the test still goes green. So the one check against the real tool quietly disappears on any machine or CI image that lacks it. I would rather the requirement show up as a failure than as coverage that has vanished.

The fix is to drop the guard and assert on RunCommand directly, with a message that names the xdg-user-dirs package. A missing tool and a failing tool then both give a clear failure instead of nothing. The comparison with "/Schreibtisch\n" stays the same. The ASSERT stops the test before it compares a stale answer. Build and CI images probably need xdg-user-dirs installed, and that still needs checking.